The launcher end-to-end test that watches the desktop sometimes reads the progress dialog's message line wrongly under Wine. "Initializing..." is the dialog's window title. Its message line is read from another process with the ANSI window-text call, and Wine garbles the first bytes of that text, so the test sees a corrupted message and the check on it is unreliable. The test should read the dialog's message and the warning box's static text exactly as the launcher shows them. While touching the file, its formatting should match the project's current style.

The desktop watcher polls while the launcher runs. Once it finds the "Initializing..." window, it reads the message line with GetWindowTextA on GetDlgItem(dialog, 0xFFFF). When a "#32770" "Warning" box appears, it walks the box's children and appends the text of each Static control, again through GetWindowTextA into a fixed 1024-byte buffer. Both reads cross a process boundary because the window belongs to the launcher, not to the test. Under Wine, the ANSI path for another process's window text comes back with its leading bytes corrupted, so dialog_message does not reliably match what the launcher put on screen.

My fix is to stop using the ANSI call. I'll read the text with GetWindowTextW into a wide buffer and convert it myself with WideCharToMultiByte using CP_ACP, which is the step Wine appears to get wrong on the cross-process ANSI path. Both reads need this, so I'll put it in one helper, WindowText(HWND). It takes up to 1024 wide characters and converts into a 2048-byte buffer that starts empty, so a zero or failed length gives an empty string. Passing length + 1 carries the terminator through the conversion. The enum callback then just appends WindowText(child). The dialog branch only overwrites dialog_message when the result is non-empty, which keeps the old rule of assigning only on a positive read.

I'm also changing how the message control is found. The watcher stops asking for control ID 0xFFFF and takes GetWindow(dialog, GW_CHILD) instead. The message line is the first control in the dialog template, so it is the dialog's first child. That holds for this dialog's layout, and a comment will say so, along with why the read uses Unicode, so nobody later switches it back to the shorter ANSI call. If the dialog has no children yet, GetWindow returns null. GetWindowTextW then returns 0, the helper returns empty, and dialog_message stays as it was. The poll loop will catch the text on a later pass.

The rest is formatting, to match the project's current clang-format output: one-line function bodies get expanded, an end-of-line comment is realigned, the conditional in ErrorLog is re-indented, and the messages array in TraceLogThatExistsIsWritten is re-wrapped. None of that changes behaviour. The sibling bootstrap test and the platform sources are getting the same reformatting, so keeping this file consistent belongs with them.

As for tests, the existing assertions on dialog_message and warning_text already pin this down. They should now pass every run under Wine, with the message line matching the launcher's text in full from its first character. Anything that compares the dialog message against an expected string should also be checked to confirm it expects the complete, ungarbled text.